The readers' mutation tests only check that a damaged output file does not crash, hang, leak or throw a foreign exception. A mutant that loads is never examined, so a reader can quietly drop orbitals or miscount electrons and still pass. Only the completeness test checks loads against the text, with its own lenient parsing, and each reader test rebuilds the import's finish step by hand. I want every reader's mutation run to judge the loaded result the same way. A load must hold what the damaged text states. Damage confined to the trailing lines a reader never uses must give exactly the undamaged calculation. Faults found but not yet fixed must be tracked, and that list may only shrink.

Today the shared header gives me the seeded mutators, the watchdog, the silent message hook and `RunMutants`. What a load means is left to each test. The completeness test keeps a private `Incomplete` with `IntAfter` and `StatedElectrons`. Those take one occurrence of a marker (the first, or for NWChem the last before the final analysis) and accept digits followed by anything, so a damaged count like "35x" still reads as 35, and a run with two jobs just uses that one. The NWChem and DIRAC tests each write their own `LoadOnce` that calls `SetKindActiveOrb` and `BuildAfterKindSet` directly (NWChem also `MakeBetaTwin`). That is close to the import but not the dispatch's real finish step, so the completeness check the program runs never happens under mutation.

I'll move the judgement into the header so every reader shares it. The electron count must come from the text, not from the reader, or a reader that loses orbitals would agree with itself. `CleanIntAt` and `CleanIntBefore` return -1 for anything that is not a clean whole number ending in a blank. `OneStatedValue` gives up when any occurrence is damaged or when occurrences disagree, because a multi-job file is the reader's business and not mine. I'll keep GAMESS (minus ECP cores), Gaussian and NWChem, and add Q-Chem and DIRAC. If the ECP line is present but damaged, the result is -1 rather than a wrong subtraction.

`LoadedCalculationFault` keeps the old checks: non-empty lists, one coefficient per basis function or none, and a window must be marked partial. It also gains an optional undamaged load to compare orbital counts per spin. Fewer orbitals are tolerated only if the list says it is partial or `FindLoadDoubt` finds a warning. An unrestricted file whose beta set was never printed has an empty beta list, so I only complain about an empty beta list when the undamaged one had orbitals. A swap between restricted and unrestricted is a fault when the undamaged load is given.

The stronger claim is for damage in lines no reader searches. `UnusedLinesOf` takes the tail from the start of the last line holding a per-program marker, such as "TERMINATED NORMALLY" or " Job cpu time:". `DamageOnlyWithin` compares the common prefix and suffix to decide whether the mutant touched only that range. `MutateWithin` produces such mutants deliberately. For those, I compare the stored bytes from `GetInStream`, which is stricter than comparing fields. That only works if two loads are deterministic, and new spectra take colours from the random generator. So `ResetLoadRandomness` reseeds before every load in `RunMutants`, and the test must call it before loading the undamaged file too. If the undamaged file is itself refused, there is nothing to compare against, and `JudgeMutant` only applies the text checks.

`LoadAsTheProgramDoes` calls the reader directly, not through the dispatch, so a foreign exception surfaces in `Escaped` instead of becoming a message box. It then runs `MoUnitReadFileSteps(...).FinishLoad()`, so the loaded unit matches what users get. `TProgramLoad` frees the unit and twin. Existing faults go into `TKnownFaults`: a matching judgement is filtered out, and the destructor fails when a listed fault no longer happens in a source that ran. The completeness test then delegates to `LoadedCalculationFault`, and NWChem and DIRAC switch to the shared load. NWChem's known mutants of `h2co_tddft.out` and `C_bigbasis_spherical.out` go on its list.

The tests should pin down several things. Known NWChem mutants must still report their orbital shortfall. A tail-only mutant must reproduce the undamaged bytes. A damaged or duplicated electron statement must be treated as unstated. Removing a fixed fault from the reader must trip the stale-entry failure. The DIRAC path still needs a look to confirm the spinor-set check survives on top of the shared load.